Copying a batch of files into a bundle folder is slow when many copies run at once. Every exclusive create and every cleanup after a failed copy resolves the destination folder's whole path again, for each file and each retry. A lookup can also wait on the folder while other copies are creating files in it.

Creating should look up only the file's name in a folder that is already open, and so should removing a failed copy.

Separately, the caller has already journaled each copy's first name. It should no longer be told that path a second time.

Today `reserveName` builds a full path with `QDir(folder).filePath(chosen)` on every attempt and opens it with `O_CREAT | O_EXCL`. When a copy fails later, `copyIntoFolder` calls `::unlink` on the joined path. Each of these calls makes the kernel walk every component of the folder path again. For a batch of many copies, possibly on a slow filesystem, that repeated walk is a cost the work does not need. The comment on the first try already says lookups wait on the folder while other copies create files in it.

My plan is to open the folder once in `copyIntoFolder` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I pass that descriptor into `reserveName`, which creates the file with `openat` relative to it, and the failure path removes the file with `unlinkat`. The descriptor is closed at the end of `copyIntoFolder`. I keep the folder string too. `PTSafeUniqueFileName` still takes the folder path to find a free name, and the `creating` callback still wants a full path.

If the folder cannot be opened, I fill `reserveErrors` with that errno and make the reservation loop do nothing, so every output stays -1. That means every copy fails for the same reason, which is what the old per-file `open` would probably have reported anyway. I still need to check the code between reservation and close. It must handle an output of -1 without reaching `unlinkat` with a -1 descriptor. `O_PATH` is Linux-specific, so I should confirm the file is only built there.

The importer side changes alongside this. `journalCopies` already writes every copy's `firstName` path to the journal, and it used to return those paths so `BatchCopies::journaled` could recognise them. That set goes away. Instead, `reserveName` skips the `creating` callback on the first attempt when a `firstName` was given. Names found taken, and later attempts, are still reported. The header comments on `Creating` and `firstName` should say so. On the importer side, sources are also opened relative to the listed parent folder, using the same idea.

A test should cover four things. First, a copy with a `firstName` lands in the folder under that name, and `creating` is not called for it. Second, when that name already exists, `creating` is called for the next unique name, and the file is created there. Third, a missing destination folder gives every copy the same error. Fourth, a copy whose write or close fails leaves no file behind in the folder.